Reading a stored user value opens the file with a plain stream. If a FIFO or device has been put at that location, the read can block indefinitely and stall the agent. The value should be read the same non-blocking way as the agent's other small files, and come back empty when it cannot be read.

Right now ReadUserValue opens UserValueLocation(key, name) with a binary std::ifstream and pulls the whole file through istreambuf_iterator. A FIFO in that spot would hang the open or the read. The settings loader, the sysfs line reader, the browser-policy reader and the TLS loader are all moving to ReadFileWhole from platform/Files.h. That helper returns std::optional<std::string>, and per the settings loader's comment it opens without waiting. I want this reader on the same helper, not on its own guards with open flags or a stat check.

What stays the same: on nullopt it returns an empty string, as it did when the stream failed. The text still stops at the first NUL, and the text.size() + 1 > limit check still rejects oversized values. Both <fstream> and <iterator> can go, and <optional> comes in. A test should cover a missing file, a value with an embedded NUL, a value at the limit, and probably that a FIFO at the location yields empty without hanging.